The browser test's schema page uses only short collection names, so nothing checks what happens when a name is as long as a server allows and has no blank in it. Such a name must wrap on the page, not widen it, and the test fixture should cover that case.

Right now the writer builds one fixed model for the browser test. The "shop & co" database holds `items`, which has every kind of item, and `plain`. Both names are short, so the page never has to lay out a long unbroken name, and the browser test cannot see a regression where such a name pushes the page wider than the viewport. I am adding a third collection, `wide`, whose name is "shipments_" repeated 23 times. That makes it long and without spaces, and I add it to the database after `plain`.

A bare long name only checks the heading. So I also give `wide` one array path and one field with multiple types (int and string) built from that name, because those paths probably show up in other parts of the page, such as tables or lists, and they need to wrap as well. I will update the header comment to say the model now has a very long name. The browser test should then check that the page does not scroll sideways and that the long name and paths wrap inside their containers. That check probably lives in the test script and still needs a look.